The integer and real renderers in the formatter have become hard to read and review. Each is one long function that mixes several concerns. The integer one works out the sign, the precision zeros and the prefix, and then pads. The real one builds the runtime format, prints on the stack or the heap, places the zeros beyond the runtime's precision cap, and pads. I want them broken into small, separately understandable steps, with the heap fallback for long real renderings freed automatically. Output must stay byte-for-byte identical for every conversion, flag, width and precision, including the overflow and failure paths.

Today RenderInteger does everything inline. It masks the bits to the modifier's width and, for 'd' and 'i', turns a set sign bit into the magnitude through ((~value) & mask) + 1. It picks '-', '+' or ' ', counts digits, treating an explicit precision of 0 with value 0 as no digits, and computes nZeros from the precision. After that comes the '#o' rule, guarded by nZeros == 0, then the sign or "0x"/"0X" prefix, and finally the fast and padded output paths. RenderReal is longer still. It assembles a format string by hand, caps the precision and counts the extra zeros, and prints through PrintReal into a 512-byte stack buffer. When the result is longer it retries on the heap. It then finds where the extra zeros belong, finds the lead that zero padding follows, and writes the padded text before a trailing std::free.

Nothing here is wrong in output. The problem is shape. Each function carries four or five jobs, and the comments that explain them get lost among the local variables. The manual free also depends on every early return happening before the malloc. That holds today, but only by luck of ordering.

I'll split the integer path into three pure helpers: one for magnitude and sign, one for precision zeros, and one for the prefix. RenderInteger then only composes them and pads. In the zeros helper I can drop the nZeros == 0 guard. If the precision exceeds nDigits I return that difference at once, and it is always positive, so the '#o' branch is reached only when the old code would have seen zero. On the real side I'll pull out the format builder, the function that finds the marker where extra zeros go, the lead finder and the padded append. I'll also put the stack buffer and its heap fallback in a small RAII class. The class frees the heap copy in its destructor and tells a precision argument apart by precision >= 0 instead of a separate hasPrecision flag. The capped precision only shrinks a non-negative value, so that test matches the old flag as long as kMaxRuntimePrecision is not negative, which I should confirm. I prefer this to merely tidying PrintReal, because the ownership of the heap text is exactly the part worth making structural.

The edge cases need care. Negative minimums must still yield an exact magnitude. For %#o of 0 with precision 0, the alt branch has to supply the single zero. "0x" appears only for a nonzero value and only when no sign is written. Extra zeros must be dropped for non-finite values, and for %g without '#', before the marker search runs. If no marker is found, insertion falls to the end. The '0' flag still yields to '-' and, for integers, to an explicit precision. Reals still zero-pad only when finite. The second print on the heap keeps ignoring its return value, as it always has.

The 512-byte buffer now lives inside the RealText object on the stack, so stack use is the same as before. The format array becomes a reference to char[12], which ties the builder's size to the caller. I should check that nothing else in the project calls PrintReal before removing it.

Tests should pin the output down precisely. On the integer side that means INT_MIN and a narrow-modifier minimum, %.0d and %#.0o of 0, %#o with a precision larger than the digits, %#x of 0 and of a nonzero value, and %08.3d against %08d. On the real side it means %.Ne, %.Nf, %#.Ng and %.Ng with a precision above the cap, %a with '0' padding after the "0x", inf and nan under '0' and '-', a rendering longer than 512 bytes to exercise the heap path, and %Lf.